When "Добавить в словарь" (add to dictionary) is chosen for a misspelled word and the personal word list cannot be written, for example because a plain file sits where the list's folder should be, the failure goes unnoticed. The user gets no message and cannot tell whether the word was saved. The app should show a message naming the word list path that failed. The word should stay underlined, so the on-screen state matches what was actually stored.

Today the spell test fixture only removes the word list file before each test, so every test starts from a folder that either exists or can be created. Nothing covers what happens when writing the list fails. It still needs a look, but the add-to-dictionary path probably ignores the result of creating the folder and opening the file. It then likely clears the underline anyway, as if the word had been saved. The user is told nothing and loses the word on the next start.

The wanted behaviour is a single message through the platform's message channel. Its text contains the full word list path so the user knows which file to fix. The in-memory dictionary should not accept the word, so the underline stays put. I'd rather report through the existing platform messages than log quietly, because the test's ScriptedPlatform already records messages and a log line would leave the user guessing.

For the test, the fixture needs to know the folder separately from the file. That lets the test block folder creation by writing an ordinary file at the folder's path. Its parent has to be created first with mkpath. Cleanup then must handle both cases: removeRecursively for a real folder, and QFile::remove for a blocker file left by an earlier test. The test types a nonsense word, waits until it is underlined, chooses "Добавить в словарь", and then checks three things: exactly one message, that message contains wordList, and the word is still underlined. The message count pins down that the failure is reported once, not once per attempted step.